Counting channel values is slow on big pictures, both for the histogram and for the automatic levels. The full-resolution count, where every pixel is sampled, should be noticeably faster and should be able to use more than one thread. The counts must stay exactly what they are now, for every row width, every sampling step and any start address, and the levels found must not depend on the thread count. This matters because the counting runs on multi-megapixel pictures whenever levels are found or the histogram is shown.

Today `ChannelCounts::countRow` handles every step the same way. It walks the sampled pixels four at a time, one pixel into each of four count sets, and reads each channel with a byte load. The pixels left over go into the first set. When step is 1 every pixel is counted, and the byte loads compete with the increments for the load ports, so the per-pixel cost stays high.

For step 1 I plan to read eight pixels, which is 24 bytes, as three 64-bit words. Each word is read with memcpy so an unaligned row start is fine, and it is byte-swapped on big-endian machines so that byte j is always bits 8j to 8j+7. A fold expression over an index sequence of 24 then does each count with a constant shift, a mask and an increment into set (J/3)%4. Other steps keep the existing four-per-round path. I don't want a wider vector approach: the scatter-increment pattern does not vectorise well, and this keeps the code portable. The threaded part, splitting rows into ranges and adding the per-range counts together, sits with the histogram and level-finding code and goes with this work. A benchmark for the histogram count at one and two threads belongs there too.

There are several edge cases. A width of 0 or less, or a step below 1, has to return at once. Widths that are not a multiple of eight leave a tail, and that tail must start at `row + i * stride` in the shared leftover loop. Counts must add up across calls, not reset. A start that is off by one byte must not change anything.

Tests come in two groups. The first builds a pseudo-random byte buffer and starts the row one byte in. For every step from 1 to 8 and every width from 0 to 80, it counts the row twice and compares `addTo` against a plain per-byte tally. The counts object is large, so I'll allocate it on the heap, probably to keep it off the test's stack. The second builds a 37×2000 picture with a black first row, rows 1 to 199 at 2, rows 1800 to 1998 at 250 and a white last row. A lost or doubled row range would then move the levels. For several steps and percents, `FindLevels` with one thread must equal the result with three. For step 1 at 9 percent it must give exactly 1 and 251. The thread count is saved and restored around both threaded tests.